When an object is taken off the map, its cell can stay marked as occupied. The cell's sort flag is recomputed while the object is still on the tile, so it still counts. That leaves a stale flag for drawing order and for later placement checks. The flag should reflect the cell without the removed object. Also, a new plant's starting water and its per-plant step should come from the plant code. Today this file keeps its own copies, which can drift.

In unplace_object the thing is set to STATE_OBJECT_OFF_MAP and, for THING_OBJECT, unlinked from the object list. Then, if cell >= 0, update_cell_occupied_flag runs, and only after that does unlink_thing_from_tile detach the thing from the tile. The flag update probably walks what is linked to the tile, so the object being removed still sets CELL_OCCUPIED. I'll move unlink_thing_from_tile ahead of the flag update and add a short comment saying the flag is meant to be computed without the object. I won't clear the bit by hand, because another object may share the cell, and recomputing from what is left handles that. When cell < 0, nothing about the flag changes: the tile unlink still runs unconditionally, and the update is still skipped.

For plants, place_object sets after_frame to a local NEW_PLANT_WATER and uses a local PLANT_TOTAL_STEP to cap the local plant total. The plant code owns those meanings, so I'll include game/world/plants.h and use PLANT_WATER_FULL and its PLANT_TOTAL_STEP. I'll drop the local constants so there is one definition. I still need to confirm that the header's values match what this file assumed.

A test should place an object on an empty cell, unplace it, and check that CELL_OCCUPIED is clear. It should also place two objects on one cell, remove one, and check that the flag stays set. For a freshly placed plant, after_frame should equal PLANT_WATER_FULL.